Writing a recovery copy encodes the whole card file on the caller's thread. Encoding also reorders the live file's cards and marks its texts. The card-file encoding should work from a plain list of cards, so copies can be encoded off the live file without stalling editing.

Today cCartulo::encode finds the main card with SrchNtry(""). It calls store_.moveToHead on it, then walks the store's linked card list, setting each text's mark to -1 to track which texts have been written. It is a member that mutates the store, so it can only run against the live object. RecoveryCopies::write therefore calls EncodeFile before posting the bytes to the writer. I want a free encodeCards that takes a span of CardToWrite (entry and text as views, a textId shared by cards with the same text, a main flag) in write order, main card first, and fills a string or returns a FileError. That lets a snapshot be encoded inside the writer job.

Inside the encoder, a set of written textIds replaces the mark field, and size_t indices replace the int16 links. An empty span gives the same "no main card" error as before. The sister-reference logic, including entries that differ only in letter case, must stay intact. CheckEntry becomes a static call. The views have to outlive encoding, so whatever snapshot the caller takes must own its strings. The member EncodeFile probably becomes a thin wrapper that builds the list. A test should pin down that the bytes match the old output, that sisters resolve correctly, and that empty input is refused.